Delivering an order should leave alone the item lines that already hold what delivering would store, and rewrite and lock only the lines that need it. Which lines count as already saved has to be decided exactly as the line's own values decide it, down to the last floating-point step. A sum one step off, an empty volume, a remaining count that is not the rest, or delivering everything of a partly delivered line must still be rewritten. Lines that already match must cause no update and no locking read, so repeated deliveries stay cheap.

Today the delivery code decides line by line whether a line already holds what delivering gives it. It gathers the line's values into a LineAmounts struct through amountsOf and works out the new delivered count with deliveredCount: the full count when the remaining count is zero or all is asked, otherwise count minus remain. deliveredAsSaved then compares delivered, volume, sum, sumcost and remain with exact equality. checkedColumns lists the columns this needs and must be kept in the same order as amountsOf. All of this runs on the client, on rows that have already been read.

I want the server to name the lines that need writing, so only those are read under lock. That needs the same rule in SQL, which I am writing as savedCondition(all). The danger is that the two rules disagree. If the server compares loosely, rounds, or works in decimal, a sum stored as the double nearest 0.3 and one stored a step away can look the same to it, while the client sees a difference. Then the server skips a line the client would rewrite, or the reverse. The columns are DOUBLE, so the SQL has to build the sums in the same order as the client, (price - price/100*discount)*count and cost*count, and compare with plain equality. A tolerance or ROUND would look tidier, but it would leave a line a step off with a wrong sum for good. IFNULL on the count and the CASE on itemremain=0 carry deliveredCount's rule over to the server, and the NULL checks on the five stored columns must behave as they do on the client.

With the rule living in two places, the struct and the column list are just extra copies to keep in step. I am folding deliveredAsSaved into a direct read of the Dataset fields and noting beside it that savedCondition says the same thing in SQL, so the two get edited together. deliveredCount's logic probably moves into the SQL, or into the caller that still needs the count. I also need to check that the under-lock checks covered by deliveredLinesCheckedUnderLock and deliveredLinesWaitForLock still hold once lines are picked first.

The edge cases follow the rule. A line with three items at 0.1 holds a sum decimal arithmetic would round. Stored exactly as the client computes it, it is not written. Stored one step above or below, or with sumcost one step off, it is written. An empty volume is written even though every other value matches. A partly delivered line with a discount and remain equal to the rest is left alone, but asking for all of it changes the delivered count, so it is written. A remaining count of 1.7 where 1.8 is the rest gets written. A line with nothing delivered, delivered and volume zero and remain equal to the count, is left alone.

The test, lineStatesDecidedAlike, runs these rows. It inserts a line whose stored sum and sumcost are moved by a given number of steps with std::nextafter, which needs cmath. It then delivers and checks three things. The session's Com_update counter rises exactly when the line should be written. A FOR UPDATE read of ItemsQuery happens exactly then too. A written line ends up with the sum the client formula gives.

Watching both the update counter and the locking read is what catches a disagreement from either side. A server that is too loose shows up as a missing update. A server that is too strict shows up as a needless lock on a line that is never written.